The probe_cpu_ratio_vs_ping benchmark is unstable. Today it runs our engine and `ping -f` five times each, alternating, sums the CPU time of each side and reports the ratio. The benchmark machine is shared with other work, so a single disturbed round inflates its side's sum and moves the reported ratio. The figure swings between runs for reasons that have nothing to do with our code. We want a ratio that reflects what each side costs when undisturbed, so regressions stand out from noise. The stderr summary should also say how the number was arrived at.

Right now main() runs kRounds = 5 rounds. Each round times ProbeBench::probeBackToBack for kProbes probes using processCpuSeconds before and after, then calls pingFloodCpuSeconds. Both results are added into `ours` and `ping`, and the printed ratio is ours / ping. Interference from other work on the machine only ever adds CPU time; it never removes it. Summing therefore carries every disturbance into the result. One noisy round on either side skews the ratio, and the noise does not cancel, because the two sides are not hit evenly.

Since noise only adds, the cheapest round of each side is the best estimate of its true cost. So I switch both accumulators to a running minimum, starting from std::numeric_limits<double>::max(), and use std::min each round. That needs <algorithm> and <limits>. A median would resist outliers too, but it still keeps some of the noise and needs storage and sorting. Taking the minimum matches the one-sided nature of the disturbance. Five rounds gives only a few chances at a quiet round, so I raise kRounds to 9. The rounds still alternate, so each side gets comparable chances. The early return when a probe run fails or ping returns a non-positive time stays in place. That also means `ping` is never left at max when we divide, and a minimum over positive floods stays positive.

The header comment needs rewording to describe best-of-nine instead of summed rounds. The stderr line now reports the CPU time for kProbes probes and the best of kRounds rounds, rather than a "rounds x probes" total. The stdout line keeps the same name and format, so anything parsing it probably still works. It is worth checking whether any stored baseline assumed the old summed ratio, but since both sides change the same way, the ratio's scale should be roughly preserved.